When the system cannot convert between CP932 and UTF-8, the export and import commands run anyway. Japanese notes then read as garbage and are written back as "?", so one run can quietly ruin a user's calendar or notes. The commands should refuse to start in that case. They should print a message saying why, with the system's error number, and exit with a failure status before touching any file. Two strings, the usage line and the standard-output label shown in the export count, are also fixed Japanese today and should become translatable.

Today `exportTo` takes a `NotesExport` and tests its optional `problem` member. It reads `icalendar` and `days` directly and treats `writeExportFile` as returning an optional error. `importFrom` reads `outcome.problem` and `outcome.leftAlone` without any check. The export and import code, and the file writer, are moving to `Result` values: an export result or an `ExportProblem`, and `Result<void, QString>` for the write. `ImportOutcome` looks like it now holds either a success or an `ImportFailure`. This file has to follow them. Failure branches use `error()`, and success goes through `->`. In `importFrom` the left-alone count exists only on success, so I pass 0 when the import failed. `NoteTransferMessages::imported` still gets the whole outcome to choose its wording. I should check that it no longer reads the count on the failure path.

The real problem is encoding. `TextEncoding` now declares `checkCp932Conversion`, which returns the errno when the system lacks the conversion. Without that conversion, every non-ASCII note decodes to U+FFFD and encodes as "?". So a command that exports would put garbage into the .ics file, and one that imports would save "?" over real text. The graphical entry point gets the same check in `main`, shown in a message box. This command path is a second entry point and needs its own check, printed to stderr through `WriteErrorMessage::noCp932Conversion`.

I run the check once, up front, and do not let each read or write find out for itself. The point is that nothing gets partly read or partly written. I place it right after the `QCoreApplication` is built and before the program folder and data folder are worked out. That means the check happens before `exportTo` or `importFrom` touches anything. It returns 1, the same failure status as a failed export or import. The wrong-argument-count case keeps its exit status of 2 and still comes before the check, because a usage mistake does not depend on the system.

For translation, the usage text and the stdout label go through `QCoreApplication::translate` with the context "NoteCommand". The usage message is printed before any application object exists. I expect `translate` still returns the source text there, though probably untranslated, since no translator can be installed yet. That behaves the same as today, so it is acceptable. Export to "-" still writes only the calendar to stdout and the count to stderr.

Tests should pin down three things. With the conversion unavailable, both `--export` and `--import` print the conversion message to stderr, exit with 1, and leave the data folder and the target file untouched. A failed import reports on stderr with status 1, and a successful one reports on stdout with 0. A failed export-file write reports the writer's error and returns 1, and export to "-" still writes the calendar to stdout.